Anchored and full-string regex matching on our PCRE2 wrapper runs much slower than unanchored searching. Asking for anchoring at match time makes PCRE2 skip the JIT and fall back to the interpreter, and the parser calls these anchored matches very often. Anchored and full matches should get JIT speed while giving the same results as now.

Today `Regex` compiles one `code_` with JIT, and `run` passes PCRE2_ANCHORED (and probably PCRE2_ENDANCHORED for full matches) as match-time options. That makes PCRE2 use the interpreter instead of the JIT code. The fix is to compile anchored variants of the pattern: one with PCRE2_ANCHORED and one with PCRE2_ANCHORED | PCRE2_ENDANCHORED. `run` then takes the code pointer to use. To compile again later, `Regex` has to keep `pattern_` and `options_`. The compile step moves into a `compile(extra)` helper that keeps the same error text. Most patterns never need the variants, so I build them lazily. These are const methods that several threads may call, so each variant gets its own `std::once_flag` and a `call_once`, and the destructor frees all three codes. That is why the header needs <mutex>.

`run` still reads PCRE2_ANCHORED to decide that no match can start inside a multi-byte character. It then has to clear the flag before calling `pcre2_match`. The callers of `run` still need a look so each passes the matching code. Tests should check that match_at, full matches and search give the same results as before, including captures and positions inside multi-byte characters.